Two tests that run against the ERP demo database are fragile. The price-row test for "Martillo" only checks that the returned price_articulo_id is positive. Because the row may already exist, the statement can act as an update, so the test never really shows that an id of -1 makes the ERP assign a fresh id. The stock test picks a "sold" article by taking even article ids, which has nothing to do with the warehouse cases it then checks. I want both tests to exercise the behaviour they describe, deterministically, on the demo data.

In ClavesEan13YPrecios the test uses UPDATE OR INSERT ... MATCHING (articulo_id, precio_empresa_id, moneda_id) with precio_articulo_id = -1. If Martillo already has a price row for that company list and currency, the engine updates it. The returned id is then just the existing one, and EXPECT_GT(…, 0) passes either way. The comment says -1 lets the ERP assign the id, but the test never forces the insert path. I'll look up the article once, delete its precios_articulos rows inside the same transaction, and then run a plain INSERT ... RETURNING precio_articulo_id. That guarantees a real insert, so the returned value is whatever the ERP assigned.

I'm asserting the returned id is at least 1000 instead of merely positive. That bound probably matches where the ERP's generator starts handing out ids, and it is stricter than "positive", so it shows -1 was replaced rather than echoed. I need to confirm the generator start before relying on it. The delete is safe because m_t->deshace() rolls the transaction back at the end. Its only risk is a foreign key into precios_articulos, and I should check that before running it.

In UltimaCompraYExistencias the "vendido" article is min(articulo_id) among outgoing movements (tipo_movto = 'S') with an even id. Parity says nothing about warehouses, yet the loop filters by almacen_id for cases that set k.almacen. I'll instead require that the article also has some movement in the warehouse whose nombre_abrev is 'NORTE', using an EXISTS over doctos_in_det joined to almacenes. That way the per-warehouse cases exercise real data. It depends on NORTE existing in the demo, which I'll check; the Caso table probably references it already.